In the expanded task panel, the hover highlight and the move-up and delete marks end up on the wrong row after rows move under a pointer that stays still. This happens after clicking move-up, after deleting, when a wrapped title gets shorter, or when scrolling. Afterwards a row that is no longer under the pointer, or more than one row, can still show the marks. Only the row actually under the pointer should show them, including once the pointer moves on.

Right now each TaskRowView works out its own hover. It records lastPointer_ on press, move, release and enter, and reports it through hoveredPointer(). The list gets that resting pointer before a rebuild or resize and passes it back through followPointer() after placing the rows. The weakness is that Qt delivers enter, leave and move events to whichever widget it believes is under the pointer, and it does not recheck that when rows move beneath a still pointer. So the row that moved away still receives the leave, and the row that arrived under the pointer hears nothing. When the pointer later moves, Qt's idea of the widget under it is stale. The per-row snapshot only covers refresh and resize, not scrolling, a row springing back after a drop, or a pointer that moves on afterwards. That is why marks stay stuck or get doubled.

Patching more spots that call followPointer would keep the same weakness, so I'm moving the decision up to the list. The list turns on mouse tracking so it also sees the gaps between rows. It filters every row's events, follows the pointer on its own move and on row moves (except while it is placing rows), and pushes the result to each row. Each row keeps its own mouseMoveEvent and enterEvent hover checks and a way for the list to set hover. A held row keeps its state, so the list needs to ask whether a row is held. All of lastPointer_, hoveredPointer and followPointer go away. The tests should send the pointer through the window, as the real window system does, and cover the move-up and delete controls, the tick, the end of a wrapped title, and scrolling. Each case should check that exactly one row, the one under the pointer, shows the marks, both before and after the pointer moves.